In the pipe diameter data form, the material list grid always shows diameters in the same unit system, even when the user works in metric. After opening the change-material screen, saving a new material, or removing one, the grid should show units that match the current metric or imperial setting, so the figures are not misread.

Right now ShowChangeMaterialScreen, SaveNewMaterialClick and RemoveMaterialClick each refill the grid with FillMaterialGrid(true). The boolean is hardcoded, so the form's unit setting has no effect on these refreshes. The form already keeps a metric_ member. Judging by the call sites, the argument probably means "imperial" or "US units", so the value that reflects the current mode is !metric_. I will pass !metric_ at all three places. I am not adding a separate metric-aware helper, because the existing parameter already carries the choice and only the callers have it wrong.

I still need to check how FillMaterialGrid reads its flag, to confirm that true really means non-metric and that the inversion is correct. I also need to look for other callers that hardcode the value, and confirm that metric_ is set before the change-material screen opens. A test should toggle metric_, open the change-material screen, add a material, then remove one. After each step it should check that the grid values and headers use the active unit system.